When the solver guesses with Show Chances on, the window needs to see the mine chances and the reason for the guess. Today the solver thread has no way to hand these to the window side. They must reach the window in order, after any cells the solver drew before them. The solver must not go on, or reuse its buffer, until the window holds its own copy.

The window side today carries cells, new fields and repaints through a ring of jobs. The solver waits only when that ring is full. Status texts go through a one-text mailbox, and the solver waits until the text is taken. Chances don't fit either path. They are xdim * ydim floats plus a chosen index and a reason string. They also have to keep their place behind the cells queued earlier. So I'll hand them over the way a text is handed over, copied into a single slot, and then post a job into the ring. That job lands behind the earlier cells, and when it runs the front end copies the chances. The solver blocks until the slot is cleared, or until the window closes. On the window thread the call draws at once. Every front end and test stub needs a show_chances as well.

This test in the common UI suite should pin three things down. First, while the window isn't served, the solver hasn't returned from show_chances. Second, after it returns, overwriting the solver's vector doesn't change what was recorded, which shows the copy is the window's own. Third, the recorded events run in order: the cell at 1 1, then chances 7 with 0.25 and "why", then the cell at 2 2. The test needs vector and engine/board.h for xdim and ydim.